When a unit factor is set with "Einheiten", "ZeitIntervall" checks its value against the lower time bound divided by that factor. Rounding can put that quotient just above the very value a user would write for the bound, so the bound itself gets rejected. The bound should be accepted, and values just below it still refused.

With "Einheiten, s, 1e15, …", the smallest interval of 1e-5 s divided by 1e15 comes out as 1.0000000000000001e-20 in doubles. So "ZeitIntervall, 1e-20" probably fails a plain comparison against the divided bound, although it means exactly 1e-5 s. I want the check to accept any written value that stands for the bound, and to store the step as 1e-5 s. A broad relative tolerance would be wrong: with factor 3, "3.33333333333e-6" is off in about the twelfth digit and must still be refused with the message giving 3.33333E-06. So the slack can be no larger than rounding, not a fixed epsilon. A rejected command must leave the step at the value set before it.

The zero-factor case must keep working. Its scaled bounds become infinite, and it still reports INF. So whatever I change in the comparison must not divide into or multiply out of that case badly. The tests pin down three things: the factor 1e15 with 1e-20 is accepted and gives a step of 1e-5, 3.333333333333333e-6 is accepted with factor 3, and the shorter value 3.33333333333e-6 gets the lower-bound error while the step stays at 1e-5.